Cancel on a download or upload progress window only takes effect when the work next reports progress, because the report is what throws cancelled_by_user(). While a call is busy between reports, in sign-in, looking up models, or a long wait on the network, pressing Cancel does nothing visible, and the window may not even repaint. Pressing Cancel should stop the whole call at once, ending every wait it is in with the user-cancelled error. The window should also stay drawn and responsive during stretches where there is nothing new to report.

Right now ProgressDialog::request_cancel only sets cancel_requested_ and disables the button. The error comes later, from report(), which checks the flag before and after QCoreApplication::processEvents and throws cancelled_by_user(). So cancelling depends on the work calling report again. Anything that waits without reporting cannot be interrupted. The connector is getting a per-call CallStop that the cloud session's waits honour. The dialog should set that stop with cancelled_by_user() as soon as Cancel is pressed, so every wait of the call ends with the same error it already expects.

I'm adding a stop_on_cancel hook on ProgressScope, with a no-op default. ProgressContext forwards it to the dialog, which stores a CallStop pointer. With a stop attached, request_cancel calls stop_->stop with the cancelled error, and report stops throwing. Without a stop, report keeps throwing as it does now. If report still threw while a stop was set, the cancel would surface as an exception from inside a progress callback, often on a path that is in the middle of cleanup. Letting the stop end the waits lets the work unwind and clean up itself. Scopes that do not set a stop keep today's behaviour.

Because lookups no longer report steadily, I'm adding serve(). It runs processEvents without a new report, returns early once the window is closed, and throws the same way report does when there is no stop. The header comments for cancelled_by_user and transfer_dialog need rewording to match. Tests should check three things: a Cancel during a wait with no reports ends the call with USER_CANCELLED_MESSAGE, report stays quiet once a stop is attached, and the pull windows may now show "Signing in" or "Looking up…" before the download lines.